Nothing tests what happens when the user closes the program while the chart chooser's Export to Excel is writing its workbook. The close should not cut the export short. The workbook should be finished and opened as usual, and only then should the exit prompt appear and be carried out as the user answers it. The progress window should also be gone afterwards. Without a test, a half-written Book1.xlsx or a close that is lost could slip in unnoticed. The test should cover each possible answer to the exit prompt.

The export test file already covers the workbook outcome in the normal flow. It checks the save requests and that the desktop opens exactly one file. It never runs a close while the export is still going. Closing mid-work is a distinct path: the frame probably has to put off the close until the busy operation finishes, then run the usual exit questions. The GT-SUITE and solid-model tests get the same scenario, so I want the workbook export to follow the same pattern and rely on the shared program-loop support helpers. Those are script_exit_answer, close_during_work, run_from_event_loop, expect_done_as_answered and the closing_answers table.

I'm writing a value-parameterised fixture that derives from export_window_test and takes a closing_answer. Each answer then shows up as its own named test case, rather than a loop under SCOPED_TRACE like the solid-model test uses. Each case sets up the project state and fits an xlsx_spreadsheet writing into the fixture folder. It ticks the stress and efficiency checkboxes, because a contact sheet is what brings up the progress window, and the close has to arrive while work is really visible. It also creates the projects folder the way start-up does, so that a "save" answer has somewhere to write closed.plr. Pressing export_excel from inside the event loop, under a 120-second watchdog, keeps a hang from stalling the suite.

Afterwards I check that the close was carried out as the answer says, through the shared expectation helper. I also check that exactly one file was opened, that it is named Book1.xlsx and really exists on disk, and that progressfrm is no longer loaded. Together these show that the workbook finished before the program honoured the close.